The motion's sound breaks up while a run plays on a busy machine. Whenever the window's thread is held up drawing, or other programs take the processor, the sound device's short buffer runs dry and the tone drops out or clicks. I want the sound to keep playing smoothly however busy the window or the machine is, with its lag behind the picture still only a few tens of milliseconds. Tunes, fade-outs, pausing on silence, and the notes shown when there is no device or it goes away should all behave as they do now.

Today SoundOutput does everything on the window's thread. A QTimer fires every 10 ms and each call to play, playTune or fadeOut also tops up the sink. topUp asks the sink for bytesFree, has a local Generator synthesise that many frames into 16-bit samples, and writes them out. The sink is given a buffer of 25 ms. Outside a tune, the Generator keeps a deque of waiting targets, at most MostWaiting of them, and holds the last tone for HeldRefreshes before it fades. Once the sink holds a full buffer of silence it is suspended and the timer stops.

The cause is simple. The only thing that refills the sink is the window's thread. If that thread spends more than about 25 ms painting the graph, or the scheduler gives its time to busy neighbours, the sink underruns. I can't make a long buffer the fix, because that buffer is exactly the lag of sound behind picture. So the top-ups have to move to a thread that nothing else delays.

I'll give the sink its own QThread with a Feeder object living on it. The Feeder owns the QAudioSink and a PreciseTimer that now fires every 5 ms. When the thread starts, RaisePriority asks for SCHED_RR at priority 5, the low real-time level sound servers give their clients. Where that isn't allowed, the call just fails and the thread runs normally. I'm raising the buffer to 35 ms, since PulseAudio keeps about half of it in its own stream. The synthesis no longer lives in this file: a SoundGenerator, in a header of its own, holds the waiting targets and is read by the audio thread. The window's thread only calls play, playTune and fadeOut on it, under a shared mutex.

The mutex is the subtle part. If the window's thread is preempted while holding it, the real-time audio thread would wait behind it. So on Linux I'm using a pthread mutex with PTHREAD_PRIO_INHERIT, and std::mutex elsewhere. For the same reason I don't post the audio thread an event on every refresh, which would be the obvious Qt approach. Qt's posted-event queue is guarded by a lock without priority inheritance. wake therefore posts topUp only when the stream is marked paused, which is the one case where the audio thread is asleep. It reads paused with the stream already locked.

open and close go to the Feeder by BlockingQueuedConnection. That lets open keep its why out-parameter by reference and report success synchronously. Feeder::open resets the generator and the paused flag under the lock. The device's loss is noticed on the audio thread in stateChanged. The Feeder closes itself there and hands the note back to the window's thread with a queued invokeMethod. There `std::exchange(device_->open, false)` makes sure lost is emitted at most once, and not at all if the user has already closed the output. In the destructor I close first, then quit and wait on the thread. The Feeder is deleted on finished. Elsewhere, playTune takes a std::span, and the no-device and device-lost messages come from shared functions that RunSound also uses, so its callers need updating.

A test should pin down the generator's behaviour apart from any device. That means clicks surviving dropped refreshes, a tune replacing what waits, and silence after the hold and fade. On the output itself, a test should check that a play after the sink has paused resumes it, that close is idempotent, and that lost arrives once, on the window's thread.